The engine's saturation temperature from pressure (IAPWS-IF97 eq. 31) loses precision. It cancels two large terms near the last step, so it agrees with the classic reference only to the loose shared boundary tolerance. It should match to a few units of 1e-15, and a test should hold it there.

Tsat finds D and then takes the root of (n10 + D)^2 − 4(n9 + n10·D). Both terms are near 1.2e6 and nearly cancel, which costs about five bits. So the engine's temperature drifts from the classic one more than it should. I rewrite the same quantity as (D − n10)^2 − 4·n9. Expanding this gives back the original expression, but no large terms cancel, and it is two operations shorter. The final step still needs n10 + D, which is computed directly. The guards that return NaN when the discriminant or the root is negative stay in place.

In SaturationLineAndB23, the temperature agreement is currently folded into `worst` against kBoundaryAgreement, and that is too loose to catch this loss. I track the temperature ratio on its own as worst_t over the 0.1 K sweep and require it to be at most 1e-14. The loop should keep raising no floating-point fault flags.